The test helpers and tests still reach the random generator through the `randomState()` accessor, but the generator is now a plain global, `randomGenerator`. Test support code should use that global directly, so it matches how the engine exposes the generator and keeps compiling.

In this test header, `RandomGuard` snapshots the generator with `randomState()` and restores it in its destructor through the same reference. `drawsDuring` also copies `randomState()` before running the action, then hands the copy to `drawsSince`. Since the generator is now reached by the name `randomGenerator`, both places should name it directly. That is a plain substitution: copying and assigning a `RandomState` behaves the same either way. `drawsDuring` still counts draws as the difference in the `write` index modulo 55, so its "fewer than 55" limit stands.

The same rename is needed in the support source, for `scriptDraws` and `drawsSince`, and in the sector-store and sector-map tests that snapshot or compare the state. Other uses of `randomState()` probably still need a search. No new test is required. The existing ones that compare rings and `write` indices against snapshots already check that guard restore and draw counting work unchanged.